The consistency check misses one kind of corruption: a donation marked as fractionated that has no stock unit at all. Every fractionation yields at least one component, so this state means the components were lost, or the donation was marked without being split. It should be reported. The test fixtures that currently build such donations must stop doing so.

The checker in another file is getting a query for donations with SFracionamento = 'L' and no Estoque row. Once it exists, the "sorologia" claim in this file breaks it. It creates a donation with SCOLETA, STIPAGEM and SFRACIONAMENTO all 'L' and SSOROLOGIA 'AG', but no stock unit, so the new check would flag it as inconsistent. That fixture describes a real situation: the donation has been fractionated and its component is waiting on serology. So the fix is to give it a unit, calling b.novoEstoque(d, {}) on the new donation id before returning mesmoAlvo(d, n). Dropping SFRACIONAMENTO to 'AG' would change what the claim tests, so I keep the claim as it is.

The empty attribute map probably leaves defaults, which should be enough here. I still need to check that novoEstoque's defaults don't trip another rule, such as a unit held by a transfusion. The end-to-end test is also tightened so that a fractionated donation needs exactly four components, not zero. The unit test should confirm that deleting unit 7001 reports donation 5001 with the exact message text.